When "Util" > "Réinitialiser les libellés aux identifiants" is run on an imported network, the collectors get their identifiers back as labels. The overflows and basins, though, still name their downstream, diverted, leak and overflow links by the old labels. The generation accepts those dangling names and writes a model that then stops the runoff engine. The reset should carry each link's new name into every overflow and basin that refers to it. The data check should name any reference that points to no element. The generation should refuse such a model rather than write it.

Imports give collectors labels that differ from their identifiers. Overflows refer to their links through IdAval and IdDer_a, and basins through IdAval and IdSurv, and both use those labels. Resetting the labels to the identifiers renames the collectors, but as far as I can tell the references are not rewritten with them. An overflow can then name "C1" when no element holds that label any more. The generation takes this in silence: the generation test expects GenModele to return 8 for a basin whose IdAval is C_INCONNU and to open no box. The runoff engine only fails later, on a model that is already written.

That gives three places to fix. First, the reset under mnuUtil_MajObjByIname has to map each old label to its new one and rewrite every IdAval, IdDer_a and IdSurv that used the old label. Second, "Les données interdites" has to name a reference to no element, as "BASSIN : IdAval = C3 ne désigne aucun élément du modèle", so the user can reach it from the list. Third, GenModele has to refuse on the same fault with the "Contrôle de cohérence" box, return 1 and write no .LI1. The generation test in the other file already expects that. I want the refusal to come from the same check that the data window uses, so the two cannot drift apart. Only fixing the reset would leave hand edits and other imports producing the same broken model. Only refusing would leave the reset handing users a network it has just broken.

Empty references need care. IdSurv is blank on many basins, and it stays blank on BASSIN_2 in the generation test, which fails only on IdAval. Blank has to stay allowed. Only a non-empty name that matches no element's label is a fault. The reset must also rewrite a reference only when it exactly matches an old label. It must not substring-replace, because C1 appears inside other names.

For the end-to-end test in this file, I build the network from the diversion-basin Prairie example. I relabel the four collectors C1 to C4 and point DEVERSOIR and BASSIN at those labels, the way an import leaves them. Each substitution must hit exactly one line, keyed on the object's Id, so that a change in the sample fails loudly. After the reset, which is confirmed through messageAnswers Yes, C_FUITE's libell is back to C_FUITE and all four references read the collector identifiers. The coherence check (mnuExploit_Coherence_D0) then lists no "libell : " line, and mnuScn_ModeleGen raises no box at all.

I add a case to TheDataCheckNamesWhatTheGenerationRefuses: a basin whose IdAval is C3, with the collectors left as they are. The listed refusal and the generation's refusal must carry the same words. That test currently chooses the named line and checks that the selected element's libell is "HY_AMONT", which is hardcoded for the hydrograph case. I take the expected label from the refusal text up to its first space instead. That works for both "HY_AMONT : …" and "BASSIN : …". The case whose refusal is empty probably never reaches that branch, but I should confirm it.

The other files move in step. The generation test's old name, BadReferencesAreReportedAndTheGenerationGoesOn, no longer holds, so it is renamed and rewritten to expect the stop. Whatever log the rest of that test checks needs a look so that it matches a generation that no longer writes the model.